Saving a disc image fails whenever the image sits in a folder the user cannot write to, even when the image file itself is writable. Shared or managed folders often look like this. The user gets a failed save and the image stays marked as changed, though nothing stops the file being overwritten. Preferences behave the same way. The save should write a writable file in place in that case. When neither the folder nor the file is writable, or when the file does not exist yet, the save should still fail, leave the old contents whole and create nothing new.

Today a save into a folder with mode 0500 fails. The existing test FailedSaveInAReadOnlyFolderKeepsTheOldFile relies on that: it expects SaveDisc_SSD to return false even though old.ssd is still writable. The likely cause is that the save writes a sibling temporary file and renames it over the target, so the old file stays whole if writing breaks halfway. Creating that sibling needs write permission on the folder. In a read-only folder the save gives up before it even checks whether the target itself can be written. The preferences writer in WritePrefFile probably shares the same approach and the same failure.

I want to keep the atomic path as the normal route and only fall back to writing the existing file in place when the sibling cannot be created. I could drop the temporary file entirely, but that gives up the protection the "fails halfway" tests depend on in ordinary folders. I could also try writing in place first, but that risks a torn file whenever it is not needed. The fallback has to stay narrow. A target that does not exist cannot be created in a read-only folder, so that case must fail. A target that is itself read-only must fail too, with its old contents intact. The fallback must also leave no stray temporary or backup files behind. On success it should clear gDirty just like the normal path, and on failure it should fill in the error text.

For tests, the old read-only-folder test needs old.ssd made 0400, so it still covers real failure. It should also try ro/new.ssd and check that the file never appears and that gDirty stays set. A new test saves a real side into a writable shared.ssd in a read-only folder. It checks that the save succeeds, that gDirty clears, that the bytes match Image() over at least three sectors, and that the folder lists only shared.ssd. The preferences tests get the same pair of cases: a 0400 file still fails, and a writable file gets the new MainLeft value with no message shown.